The constant that sets how much sheet XML is produced per chunk has a generic name. It can clash or be confused with other block-size constants in the project, for example in unity builds or shared headers. The name should make clear it belongs to sheet generation.

Today a file-scope constant `BlockSize`, equal to 1 << 18, sets the chunk size in `SheetXml::next()`. It is used twice there. First, the lazily created `m_buffer` is sized as `BlockSize + MaxItemSize`. Second, the `Writer` limit is placed at `BlockSize`, so `putRows` can overshoot by at most one item. The name says nothing about sheets. Other parts of the project that stream data, such as the archive layer, probably want their own block size. Once translation units are merged or the constant moves nearer a header, the two names would be ambiguous or redefined.

I prefer a plain rename to moving the constant into a namespace or into `SheetXml` itself. A rename keeps it file-scope and `constexpr`, and it leaves the buffer arithmetic and `MaxItemSize` exactly as they are. Both uses in `next()` must switch together so the allocation and the writer limit stay consistent. Any other reference in this file still needs a look. Behaviour does not change. Existing tests that check chunk output and large-cell overshoot should pass untouched, and a unity-style build should compile cleanly.